The wash has six posts, and the number six is written out by hand in many places. It sizes arrays, bounds loops, and counts the entries in colour and key tables across the owner report, the web pages, the feed, the statistics store and the day tally. Nothing ties these copies together, so a change to the post count, or a single missed copy, would quietly leave charts, tables and stored counts out of step. The post count should come from one place the whole program shares. Every page, report and stored record should follow it, and their output today should stay exactly the same.

In the owner report, the post colours are a std::array of six QStrings. thisMonth loops p from 0 to 6 to build one chart series per post and to read day->cars for each day. postsThisMonth keeps two six-element arrays for cars and minutes, fills them over the month's days, and loops to 6 again when it writes the table rows. Each 6 is its own literal. The same pattern shows up in the page builder's Day struct and readDay keys, in mainPage and the history and mobile headers, in PageData, in StoredDay and Statistics::update, and in DayTally's parse and joined.

The cause is simply that the post count has no name. I plan to put one constant, kPosts, in a small shared header, base/wash_site.h. Each file that needs it includes that header, and every hand-written 6 that means "number of posts" is replaced with it. The other obvious route would be a local constant in each file, or sizing loops from the arrays with std::size. Local constants only move the duplication around. std::size would fix the loops but not the array declarations, and those declarations have to agree across files: StoredDay::cars and Statistics::update's parameter, for example, are used together. A single shared name is the only thing that makes those types agree by construction.

Some details need care. The literal initialiser lists, the six colours and the "1" to "6" key tables, stay as they are. With kPosts as the array size, the compiler rejects a list that is too long. A shorter list would compile and leave the missing entries empty, so those tables still have to be kept in step by hand if the count ever changes. In postsThisMonth the loop index is std::size_t, so I compare it against std::size_t(kPosts) to avoid a signed/unsigned warning. The int loops in thisMonth can compare against kPosts directly. The page loops run from 1 to kPosts inclusive, matching their old 1-to-6 form. In DayTally, numbers(text, 6, max) becomes numbers(text, kPosts, max), so the count it checks for stays tied to the array it copies into.

kPosts has to be a constexpr int, usable as a template argument, and equal to 6, so that nothing observable changes. Any other file that still spells out a six-element post array will probably need a look. If it meets one of these signatures, such as a caller of Statistics::update, it should be converted too. Comments like "the day's six car counts" can stay, since they describe the current site.

For tests, the main guarantee is that output is unchanged. The owner report should render six post series in the same colours, and the posts table should have six rows with the same shares. The history header should still list "ПОСТ 1" to "ПОСТ 6", and the mobile header "Пост1" to "Пост6". A DayTally round trip should still parse and join six values. A static_assert that kPosts equals the size of each literal table would not catch a short list at compile time.